The Win32 UI thread code and its neighbours mix naming styles. Methods use PascalCase (Get, Loop, Service), constants carry a k prefix, and both sit beside camelCase members like run, wake and add. The project's naming convention should apply uniformly, so the code reads consistently and new code has one clear style to follow.

The UiThread class in this header exposes a static Get() accessor. Its private helpers are ControlProc, Loop, Service and NextLook. The public run, wake, add and remove are already lower camelCase, and so is Flushable's nextLook. The class is internally inconsistent. NextLook also reads almost the same as the per-window nextLook it aggregates, which invites confusion. I am renaming these to get, controlProc, loop and service. Instead of simply lowercasing NextLook, I call it earliestLook, because it returns the minimum of every window's nextLook.

This is a pure rename, with no change in behaviour. Every caller has to move together. That means the definitions in the UI thread source, which also drops the k prefix from its constants, and the Frame code that calls UiThread::Get(). The test helpers follow the same convention. The compiler will catch any missed call site, so the only thing to check is that the build and existing tests still pass.